The command-log WebSocket server and the main server it can start seem to assume IPv4. Passing an IPv6 address such as ::1 to -server.ip, or as the host of a "start" message, should give a listener bound over IPv6 that clients can connect to and complete the handshake with. Machines that are IPv6-only or IPv6-preferring need this.

The existing tests cover IPv4 and the all-addresses case, where an empty IP means no explicit binding. Nothing exercises an IPv6 literal. I suspect the path from -server.ip and from the "start" host into the socket bindings treats the string as IPv4, or never sets the binding's IPVersion to ipV6. That code needs a look, and it probably has to detect the address family from the host string and set the version on the binding. I'd do that detection in one place that both the log server and the main server use, so the two paths can't drift apart.

The test has to skip on machines without IPv6, using TkstTCPSocketHandle::IPv6Available. It should pin down several things. The startup message reads "Server Listening on ::1:0". There is exactly one binding, and its IPVersion is ipV6. A client connecting to ::1 on the bound port gets 101 from the handshake. The JSON "start" path should also make WSServer active with an IPv6 binding and accept a handshaking client. Port 0 keeps the test free of fixed ports.